The parallel build test checks that the index comes out the same on one core, two and all, in one pass and in several. It never covers the point where a pass's point array fills before its text buffer does. That happens with dense short words, and the rest of such a pass is then scanned on one thread from where it fills. That path can give a different index by core count and nothing catches it. Add text that reaches it, at both budgets.

The test builds a list of cases, each with a name, a text, a kind (SGML or BASIC) and a memory budget. Each case is built on one core, two and all, and the indexes are compared. The texts today are a gathered DTD document, a repeated copy of it, and numbered licence lines. All of that is ordinary prose or markup, so a pass at 2m probably always ends because its buffer is full. Text made of one-letter words gives a point for every two characters. At 2m the point array runs out first, and the scan of that pass has to stop at the fill point and carry on with one thread. A slip at that handoff, such as a dropped point or one counted twice, would make the result depend on how the scan was split. None of the current cases reach it.

I'll build a text from the first 200 KiB of the licences, then 150000 words "a " through "z " in turn, then the first 300 KiB of the licences again. The prose on both sides makes the switch into the dense stretch and back out of it happen in the middle of passes. It goes in as a BASIC case twice: at 64m, which should be one pass, and at 2m, which gives several passes with the array filling early. I'll widen the test's comment to name the scan as one of the steps that splits its work. The test must show that every core count gives the same index for both budgets.